Several source files each turn a TnString into a std::string by hand, checking GetAscii() for null along the way, through local Text helpers, lambdas or inline ternaries. The copies drift apart and make error messages awkward to build. One shared conversion should be used everywhere, so that every message handles a null string the same way.

Here, NotFound builds its TN_NOT_FOUND result by calling GetAscii() on the feature name and substituting "" when it is null. It then concatenates a std::string, converts it back through c_str() into a TnString, and passes that to the TnResult constructor directly. Other files repeat the same null-check pattern under names like Text or lText. I want a single tn::ToString(const TnString&) in TnText.h that returns an empty string for null. Each site then calls that and stops carrying its own copy.

For this file, I include TnText.h and rewrite NotFound around tn::ToString and tn::Failure. Other files already use tn::Failure with a code and a std::string. I expect it to give the same code and description that the constructor does, but that needs a look. The message text itself, "the device has no <kind> feature '<name>'", stays the same. A test should pin down that a null or empty name still yields that exact message with '' and code TN_NOT_FOUND.